When two handles or programs share a table, one does not reliably notice that the other has committed. A commit that rewrites an existing row leaves the data file's size unchanged, and its modification time may not change within the file system's clock resolution. The other handle then keeps serving stale rows, or overwrites the newer work on its own commit. Every commit should be detectable from the files themselves, without depending on timestamps. The check should also be cheap, because it runs on every lookup. A commit with nothing pending should leave the files untouched.

Today `diskStamps()` calls `fstat` on each of the data, memo and index descriptors and collects size, modification time in nanoseconds and inode into a vector. `refreshFromDisk()` compares that vector with `stamps_` before each lookup and reloads when they differ. `commit()` makes the same comparison under an exclusive lock and drops our pending pages if someone else got there first. The weak point is what the stamp measures. An in-place edit of an existing row keeps all three sizes the same. Our own descriptors keep the same inode. Only mtime is left, and mtime can fall in the same tick as the previous commit on a coarse clock. In that case both the reload and the conflict check miss a real commit. It also costs three `fstat` calls per lookup.

I want the commit itself to leave a mark that cannot be missed. The dBase header has bytes 16–19 reserved for multi-user use, and `writeHeader()` already rewrites the first 32 bytes. Each header write can increment a 32-bit counter stored there. The stamp then becomes one `pread` of the first 20 bytes of the data file, packing the record count (bytes 4–7) above the counter into a `uint64_t`. A single read replaces three `fstat`s, and it changes exactly when one of our commits lands. The header and the member change from a vector to a plain `uint64_t stamp_`. Keeping mtime alongside the counter would be an alternative, but it brings back the clock dependence without adding anything, so I drop it. One limit: writers from other engines that leave bytes 16–19 alone would only be seen when the record count moves. I note that in the comment instead of claiming more.

For this to hold, every real commit has to write the header, not only when `headerDirty_` is set. So `commit()` first decides whether anything is held: `headerDirty_` or any dirty paged file. If nothing is held it returns `kOk` without locking or touching disk. Otherwise it calls `writeHeader()` unconditionally, and the counter moves. The counter is read from the in-memory header page, and `diskStamp()` reads the file directly. The pending header write therefore does not disturb the conflict comparison, which now always runs because we only reach it while holding changes. If another process bumped the counter, our stale counter is discarded together with the rest of our pages, which is what I want.

For edge cases, a short or failed `pread` returns all ones. That almost certainly differs from `stamp_`, so it errs toward reloading or refusing to commit rather than silently proceeding. The counter wraps after 2^32 commits. A false match would need exactly that many intervening commits with the same record count, which I accept. In `create()`, the stamp is taken before the first commit. That commit then bumps the counter from whatever the fresh header holds and records the new stamp afterwards, as `open()` and `reload()` do.

The same replacement has to be made in `open()`, `create()` and `reload()`, where `stamps_ = diskStamps()` becomes `stamp_ = diskStamp()`. The comment in `refreshFromDisk()` changes to say the counter is what it relies on. `holding()` stays as it is.

A test should open two handles on one table. One handle changes a field of an existing row and commits, which keeps the size and record count the same. The other handle must see the new value on its next lookup, even when both happen within the same second. A second test has both handles edit and commit, and checks that the later commit keeps the earlier one's rows. A third checks that committing with nothing pending leaves the header counter unchanged.